The same "sort a frame vector's terms into descending term order" code appears twice: once when building the next level of the frame in the resolution, and once when turning a sparse column into a frame vector. The resolution file also keeps a private helper that works out a polynomial's degree. These copies can drift apart. I want one shared definition for each, with the resolution's output exactly the same as now.

In `next_level`, after reducing a syzygy, the code builds an index vector, sorts it with a comparator that calls `TermOrder::compare` on component, degree and exponents, keeps pairs that compare greater than zero (so the order is descending), and then copies the terms into a new `FrameVector`. `column_to_vector` in another file has the same block, apart from variable names and returning the sorted vector instead of pushing it. Separately, `poly_degree` returns the largest `total_degree()` over a polynomial's terms. The shift computation in `resolve` uses it when it lays out the minimised columns.

I plan to move the sort into a template `sorted_terms(v, order, n)` in the header that already defines `TermOrder`, so both callers depend on it naturally. That header then needs `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`. The comparator and the `push` call stay exactly the same, so the results, including how ties fall out of the non-stable `std::sort`, should not change. In `next_level` I pass `TermOrder(n, level.rank)` as a temporary. That is fine because the order only has to live for the length of the call. For the degree, I'd use the project's `total_degree` for polynomials instead of keeping a second copy. I still need to check that it also returns the maximum term degree and that its return type adds cleanly to `int64_t`. Zero polynomials are skipped just before this point, so the empty case doesn't arise there.

A test should check that the resolutions are unchanged, in both the minimised and unminimised paths: the term order inside each frame element, and the graded shifts.